The tests still refer to the record layer through the abbreviated `dict` namespace. That name is being replaced by the full `dictionary` namespace. The fault-report input test, and the other tests that use day numbers, clock values, row ids and stored records, should compile and read against `dictionary` consistently.

This test builds an examination for patient "00017/24/П". It takes its date from `dict::dayNumber(2024, 3, 5)` and its time from `dict::clockValue(10, 15, 0)`, and it holds the returned row as a `dict::RowId`. The code is probably moving those names to `dictionary`. Once they live there, every spelled-out `dict::` qualifier stops resolving or becomes inconsistent. The fix is to requalify these three uses with `dictionary::`. The values, the helpers called and the assertions all stay the same.

One option is to keep a local `namespace dict = dictionary;` alias in the test. I'd rather not, because it keeps the old name alive and hides the rename. Other tests need the same rewrite: the report button fixture, the report tests and the stored-examination tests. That covers `PersonRecord`, `InspectionRecord`, `Stored`, `ageAtDate` and `RowId` uses. Some signatures may need rewrapping once the longer names push lines past the formatter's width. No new test is needed. The existing ones should still compile and pass with identical expectations, which pins down that only the qualifier changed.